The seed generator for the fuzz corpora has nothing for the DVB-S module page target (fuzz_dvbs_page). That fuzzer starts from an empty corpus, so it spends its time on inputs the page rejects at once. It rarely reaches the code that loads a saved page configuration or the code that reads the module's register answers. I want `fuzz_dvbs_page` to get realistic starting inputs for single and dual satellite modules on both of those paths. Coverage of that page should begin from well-formed data, the same way the other targets already do.

Today `main` picks the target by name and writes seeds through `Seed`, counting them in `g_written`. The PSI target, for example, builds one seed per table kind from `PacketsOf` on a fixture stream. `fuzz_dvbs_page` has no branch, so the program only prints "0 seeds" for it. The page input is probably a mode byte followed by either a configuration block or a run of register answers. Bit 0 marks a dual module, bit 1 channel 2 and bit 2 the answers path. I will check that layout against the harness before I rely on it.

The configuration block is made of little-endian 32-bit integers, strings that carry a 32-bit length first, and 10-byte extended floats. No fixture produces that format, so I need three small encoders. `I32` writes the bytes low byte first. `Str` puts the length in front of the bytes. `Ext` splits the value with `frexp`, scales the mantissa to 64 bits with `ldexp`, which keeps the explicit top bit set, and biases the exponent by 16383 after adjusting for the 0.5 ≤ m < 1 range. Zero comes out as ten zero bytes. I limit it to finite, non-negative values because every field I seed meets that, and handling sign or infinity would only add untested paths. I could write these as literal byte strings instead, but the encoders make each field's meaning readable and easy to change.

The block values describe a plausible satellite setup. It has a serial "00123458", a first IF of 1200, a symbol rate of 27500, the code rate text "3 / 4", a 2e-7 error rate and a level of 62, followed by 12, 1 and 0x30. The dual variant puts an extra float, 38.25, after the level. This order has to match what the page writes and reads back, and I need to confirm that in the page code.

For the answers seeds I put the same values in the big-endian register form the emulator models use. The version strings, the serial, 1200 shifted into the top two bytes of the frequency, 27500 as two bytes, the code rate index, the 2e-7 single and the level all get a length byte in front, and the level is one byte. The dual seed adds a five-byte entry holding the 38.25 single. Both seeds end with a trailing entry group and a final status byte. The mode byte sets bit 2, and the dual seed also sets bits 0 and 1, so the channel-2 path gets one seed. I am not sure that channel 1 of a dual module gets coverage without its own seed.

In total the branch writes four seeds: block, block-dual, answers and answers-dual. The printed count and a short fuzzer run on each seed should show that all four parse through to the register handling and are not rejected at the framing stage. That run would also confirm that `Ext` round-trips through the page's extended-float reader for values like 1200 and 2e-7.